When an examiner gives an examinee extra minutes and that examinee's station then goes down mid-question, the examinee can resume by name on another station. The resumed question should still carry those extra minutes, counted by the server, less the time already spent. Nothing checks this today. The resume-by-name test only asks that the time left fall somewhere between 0 and 600 seconds, so a resume that quietly dropped the examiner's minutes would still pass. Losing granted time after a power cut would be unfair to the examinee, so this needs to be covered.

The ResumeByName fixture takes the first test, answers the first question of the second, and destroys the window at question 2 so the run holds the examinee as suspended. The parameterised test then resumes on a second station. It checks that the time left parsed from the server's reply, via ServersSecondsLeft, is at least 0 and at most 600. That range says nothing about added time. A result capped at the question's 600 seconds and a result that kept extra minutes look the same.

I want the fixture to add time the way an examiner would, while the examinee sits at question 2 and before the window goes. The plan is to find the examinee by name, convert the parameter's QString through Utf8Text and ToCp1251 to match what the controller holds, and assert that exactly one examinee matches. Then AddTime with that id and two minutes. I prefer calling the controller directly over driving the live view's add-time button. This fixture is about resuming, and the prompt route is already covered by the TimedLiveView test. Added time now belongs to the current test, since that prompt names "тесту 1". Here the minutes go to the second test, which is the one being resumed, so they should apply.

The window has to be destroyed after the minutes are added, so the suspended state includes them. The expected time left then becomes the 600 seconds plus 120, less the moments the question spent on the first station. So I assert strictly above 700 and at most 720. The lower bound allows some slack for a slow machine without letting a capped 600 through. The label check against QTime's hh:mm:ss formatting still holds past ten minutes. The test name should say the time is above the limit.

I still need to look at how the server computes time left on resume. If it rebuilds the figure from the question's limit alone rather than from the examinee's stored deadline, the new bounds will fail. That part of the run code would then need to carry the added seconds through the suspension.